Several dialogs each carry their own private copy of the same small helpers: one makes a named push button, another a named list box that allows extended selection. The export dialog for tables has both. The copies have already drifted apart, since one button helper leaves auto-default on while the others switch it off. Identically named local helpers in several source files also get in the way when files are built together. I want one shared definition used by every dialog, with each dialog's buttons and lists behaving exactly as they do now.

Right now the table export dialog, TFormMemExport, defines Knopf and ListBox in its anonymous namespace. Knopf creates a QPushButton with the given text and parent, sets the object name and turns auto-default off. ListBox creates a QListWidget with an object name and ExtendedSelection mode. The constructor uses them for the two field lists, the six arrow buttons, the two field-list buttons and the three bottom buttons (Abbrechen, Textdatei, Zwischenablage). The two-list choice dialog has the same two helpers with identical bodies, only in the opposite order. The backup chooser has a Knopf that sets the object name but never calls setAutoDefault(false).

The root problem is the duplication. Each file keeps its own copy, and they have already split on auto-default. The matching names inside anonymous namespaces also probably collide if translation units are ever merged into one build unit. The same worry probably explains why the per-module constants kEndung, kFilter and kSektion are getting suffixed names such as kEndungTv and kEndungOt in the project and year-group classes.

I'll add one small shared header, foundation/ui/named_widgets.h, with BenannterKnopf and MehrfachListe. The names are distinct enough that they won't shadow anything local. Renaming the local helpers per file would only hide the clash and keep three copies to maintain. The button helper needs a way to keep auto-default for the backup chooser, so I'll give it a fourth boolean parameter. With it left out, the button behaves as the export dialog and the two-list dialog need, with auto-default off. Passing true keeps auto-default, and the backup chooser passes it for its three buttons. That way no dialog's Enter-key behaviour changes.

For this file the work is mechanical. I include the new header, delete the two local helpers and switch every call site to the shared names. The call sites keep their text, object name and parent arguments. The continuation lines of the two multi-line calls keep their old indentation, which is only cosmetic. The setFixedWidth(32) loop over the arrow buttons stays as it is. The buddy links from LabelQuelle and LabelZiel to the lists still work, because the list pointers are assigned before setBuddy is called. The constants such as FeldlistenName and the remembered-folder helper stay in the anonymous namespace. The two-list dialog and the backup chooser get the same treatment. I still need to check the project for any other local Knopf or ListBox copies that could move over too.

One edge case is default-button handling. The export dialog never calls setDefault on any button, so every button must keep auto-default off. Otherwise Enter inside a list could suddenly trigger whichever button has focus, which is why the default argument has to mean "off". The two-list dialog sets OKBtn as default after it is created, and that order is unchanged. Object names matter because other code or saved layouts may look widgets up by name, so they must stay exactly the same.

A test should build each dialog and find its widgets by object name, for example ListBoxQuelle, ListBoxZiel, ButtonHinzu and ButtonZwischenablage. It should check that both lists use ExtendedSelection, that the buttons report autoDefault() false, and that each button has the parent it had before. A matching check on the backup chooser should confirm that ButtonEinlesen still has autoDefault() true and is still the default button.